Three catalogues in this header (stations, GNSS bases, geo points) each keep their own lazily built name lookup as a mutable string-to-position hash map, and the GNSS base and geo point ones also match names with case ignored. The lookup logic is duplicated and can drift between them. I want one shared way to index names by first position, with a case-ignoring option, so all three behave the same.

Today each catalogue holds a mutable unordered_map<std::string, std::size_t> plus an indexed_ counter. The counter probably marks how many records have been folded into the map, so lookups can extend the index over records added since, and the map records the first position of each name. The GNSS base catalogue has two maps, exact_ and folded_, and a private index() that fills both. The geo point catalogue keeps only a folded_ map. Each place rebuilds the same "first occurrence wins" and "fold case" rules, and the folding is probably done by hand at every call site. I'll move this into a NameIndex type in common/name_index.hpp that has a Case::Ignored mode. Then the members become NameIndex, and <unordered_map> is no longer needed in this header.

For GNSS bases I'm replacing index() with found(index, name). It returns the first base that the given index matches, after extending that index over the bases added since the last lookup. That lets find_or_add try exact_ first and then folded_ through one path, without a second hand-written loop. The .cpp files for all three catalogues need to be updated to match. Tests should pin down that the first occurrence wins when names repeat. They should also check case-insensitive hits on folded_ while exact_ stays case-sensitive, and that records added after a lookup are still found on the next one.